Each window procedure in the platform layer has its own copy of the code that links a Win32 window to the C++ object behind it. The tray icon and the timer each do it differently, and the timer only links itself once CreateWindowExA returns, so messages sent during creation find no object. The controls use a window property. One shared way is wanted, so that every window finds its object from its first message to its last.

Today TrayIcon::IconWindowProc catches WM_NCCREATE, copies lpCreateParams into GWLP_USERDATA and reads it back. TTimer passes nullptr as the create parameter, calls SetWindowLongPtrA after creation and clears the slot in its destructor. TControl keeps its pointer in a window property and subclasses every window, including those of our own classes, which are registered with DefWindowProcA. I want three small helpers in the window-class file. tieWindowObject stores lpCreateParams on WM_NCCREATE and otherwise reads back the stored pointer, windowObject reads the pointer, and untieWindowObject clears it. That one path works for our own classes. The controls still need subclassing for system classes, so they switch to the helpers only when ownClass_ is set.

Edge cases: tieWindowObject must run on every message, not only WM_TIMER. Any message that comes before WM_NCCREATE, and any message after untieWindowObject, yields nullptr, and callers must handle that. The timer must now pass this to CreateWindowExA. Tests should check that the timer fires OnTimer and that a destroyed timer's late message does nothing.